After a set-up is applied, such as a file read or a typed number of grid cells, the present-cell bar and box can point at a cell other than the one actually selected. The value boxes then disagree with that cell. They should show the selected cell and its density, pressure and velocity, without widening any plot range. Cells past the last control point should also take the right end's values.

Today `ApplySetUp` fills cells `n` and `n+1` from entry 1, but entry 1 is the right end only when there are no control points. The right end sits at `max(NSelected,0)+1`, so that is the entry I need to use. When no entry places the present cell, the method leaves `hsbMSelected` and `txtMSelected` wherever the cells box's nested regrid or the file reader put them. That happens with "4e2" or "0400", for example. `MSelected` is the middle cell, so the bar and the value boxes go stale.

I could call `hsbMSelected_Change`, but that runs the change operation: it takes values in and may widen plot ranges. Instead I'll add a quiet display in that else branch. It guards with `IsRealCell`, shows the bar and box, and refreshes `RhoSelected`/`PSelected`/`VXSelected` and their boxes. In `ListReplay` I'll add a `replaying` flag so callers can tell that a replay is running even when nothing is deferred. Tests should cover a typed "4e2" and a file read, checking that the bar and box equal `MSelected`, the value boxes equal `Rho`/`P`/`VX` at that cell, and the plot ranges are unchanged.